Every start copies the shipped demo album and its pieces into the program folder wherever they are missing. A user who deletes the demo album gets it back at the next launch, and an existing library gets the demo pushed into it. The demo should arrive only on a true first start, when the program folder has no albums folder yet. After that, a deleted demo should stay deleted.

SeedProgramFolder walks the shipped folder recursively. It copies every file the program folder lacks and skips anything already there, whether a file or a link. That rule is right for configuration and other support files. It is wrong for the demo album under "Albums/" and its pieces under "Demo/": deleting either means it gets copied back at the next start. I can't track per-file deletions without keeping state somewhere. The simplest signal is whether the target has an "Albums" entry at all. I check that once, before the loop, because the loop itself creates Albums/ while seeding. Checking per file would make the first file put in Albums/ turn off the rest.

The test for which files belong to the first start goes into a separate IsFirstStartFile function that matches those two prefixes. It is declared in the header so it can be tested. I also update the header comment. The shared test environment probably should create home/Albums so that ordinary tests don't get the demo album. Tests should cover three cases: an empty program folder gets the demo, an existing Albums folder blocks both prefixes while other files are still given, and a deleted demo album is not restored.